The long-run test file carries its own helper for capping the size of files the process writes, used to simulate a full disk. It is written with `#ifdef __linux__` guards, and the "disk full" data row is also hidden behind a preprocessor guard. This makes the helper impossible to share with other tests that want to simulate a full disk, and it scatters platform conditionals through the test body. The helper should live in one reusable place, and each test should be able to ask in ordinary code whether the simulation works on the current platform.

Right now `FileSizeLimit` is a class local to this test. On Linux it reads `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN`, and lowers `rlim_cur` to the requested byte count. Its destructor restores both the old limit and the old handler. Elsewhere the constructor does nothing. The data function for the cut-short test adds the "disk full" row, which expects `LongRunEnd::FileFailed` with the message "File too large", only under `#ifdef __linux__`, and the sys/resource and csignal includes sit under the same guard at the top of the file.

I'm moving the class into its own header beside `sweep_fixture.h`, so any test that needs a simulated full disk can include it. The header should also expose a compile-time `kAvailable` constant. With that, the data function can use a plain `if (FileSizeLimit::kAvailable)` and this file no longer needs a preprocessor guard. I prefer that to keeping `#ifdef` in each caller. The platform knowledge stays in one spot, and the row-building code is compiled and type-checked on every platform, even where it never runs.

The header must keep the existing behaviour exactly: save and restore the limit and the signal handler, and keep the no-op constructor on other platforms so callers still compile. `kAvailable` has to be true only where the limit really takes effect. Otherwise the "disk full" row would expect a failure that never happens. The existing data rows are the test that pins this down: "disk full" should still report FileFailed with "File too large" on Linux and be absent elsewhere, with the stop and unplug rows unchanged.